The config dialog module treats the record's adapter index as a display number. The record leaves out adapters that cannot be used, so on machines with a skipped adapter the mode sizes and desktop sizes come from the wrong display. The dialog should look at the display each listed adapter really is.

Today the module side of the interface only knows the record's adapter indices. The GTK dialog passes the combo box row straight into SDL_GetNumDisplayModes and SDL_GetDesktopDisplayMode, and CurrentDesktops does the same with each index. That holds only while no adapter is dropped from the record. Once one is skipped, every later index is shifted against the program's displays. The program already knows the mapping, since it builds the record, so the cleanest fix is to let it answer the question. I'll declare a callback type in this header next to ConfigImageLookup. It takes an adapter index and returns the display, or -1 when the index is not in the record. I'll also add an optional setter export, patterned on ConfDlgSetImageLookup, so older modules and programs keep working.

A module given no lookup falls back to the record's index, as it does now. A negative display has to yield no sizes rather than reach SDL. On the program side, LoadDll registers the lookup, and Execute holds the ordinals only for the length of the call. The fake module should record what the lookup returns for every index up to kConfigMaxAdapters, including one past the record, so a test can pin the mapping and the -1 case.